When the Postgres pool is opened with a role or database the server does not know, or with bad credentials, the pool keeps retrying until its whole wait runs out and then reports a generic "timed out waiting for connection". With a long wait this hangs startup for nothing and hides the real reason. Such failures should end the wait at once and report the server's own text. Failures that can clear, such as a refused port, a server starting up or too many clients, should still be retried to the end, and the final error should say what the socket said.

Today `PgConnection::connect` throws `QueueError::storage` with only `clean_message(PQerrorMessage(c))` and an empty SQLSTATE, because libpq keeps no result for a failed connection attempt. The pool factory in `pg_open_pool` passes every such error on unchanged, so the pool treats all of them alike. It retries until the deadline and wraps the last one as "connection pool error: timed out waiting for connection: ...". The only test for this opens port 1 with a 200ms wait and checks that prefix and the host. Nothing covers a server that answers and refuses.

To tell the two kinds apart I need the SQLSTATE, and a failed connect only gives text. So once the connection is started I set `PQERRORS_VERBOSE`. In verbose mode the server's errors read "FATAL:  28000: role ... does not exist" followed by a "LOCATION:" line. A new `throw_connect_failure` takes the five-character code after a severity's ":  ", removes it and the LOCATION line, and returns libpq's usual text with the code in the SQLSTATE field. This keeps the message users see the same as before. If several hosts are tried, the last code wins. I could match the English text instead, but the code is more reliable wherever the server gives one.

`pg_connect_failure_is_final` decides. With a SQLSTATE, class 28 or 3D000 is final, and 57P03 (starting up) and 53300 (too many clients) are not. Without one, I fall back to text: libpq's own "no password supplied", "authentication failed", or a role or database that "does not exist". Anything else, such as connection refused or "timeout expired", stays retryable. The text fallback matters because some failures come from libpq itself and carry no SQLSTATE.

In `pg_open_pool`, the factory catches a `QueueError` whose payload is a `StorageFault` that this function calls final, and rethrows it as `PermanentConnectFailure(fault->message)`. The pool should then end the wait at once, with a message starting "connection pool error: connection to server at " and no timeout wording. I still need to check the pool's handling of that exception. The first-test requirement also needs checking: after retrying a refused port, the final error should read "timed out waiting for connection: connection to server at \"127.0.0.1\", port N failed: Connection refused" and not report that the last attempt had no time left. That depends on how the pool reports its last failure, so I should look at it.

For tests, I replace the port-1 test with one that uses a free port and a 400ms wait. It asserts the elapsed time is at least the wait and that the message starts with the exact refused text. A live-server test, guarded by `TARVEL_REQUIRE_PG`, adds `user=` or `dbname=` query parameters, which override the URI's user and database. It checks the SQLSTATE from `connect` (28000, 3D000), that the message ends with the server's FATAL text with the code already removed, and that opening the pool with an hour's wait fails at once with that cause.

A table test checks the classifier without a server. It covers final SQLSTATEs, non-final ones, and messages with no SQLSTATE that are judged by their text, including a multi-line "Connection refused" and a libpq timeout. The header comment on `connect` should also describe the new message and SQLSTATE.